The playlist window tests cannot yet check how entry lines look. They cannot tell where each line sits, which colour its text and background use, or whether two lines show the same text. Line height depends on the font and the scale, so fixed offsets will not work. Separately, when the list is too wide for cairo to render, the list area is left empty instead of showing the theme's background colour. The list should always show its background colour, and the tests should be able to verify entry colours, selection, the current entry and line placement against a known theme.

The shared test header already gives me a way to read a window back from the virtual display as an Image, compare pixels as Rgb, and save failing images with keep(). It has nothing for the entry list itself. Any test that wants to click a line or inspect its colours has to guess where lines start and how tall they are. Those numbers are not fixed, because the renderer takes the line height from the font.

So I want the helpers to compute the height the way the renderer does. I'll select DejaVu Sans bold at 8 × scale on a small scratch cairo surface, read the font extents, and truncate the height, with a floor of 1 so a line can never be zero rows. I should still check that the renderer really uses bold at that size; if it differs, every line offset drifts. Computing this in the test is better than hard-coding a number, since hinting and the installed font version can change the extents. I'll also take ceil(descent) as the number of top rows where the line above can reach with its descenders, and skip those rows when judging a line.

For a known theme I'll generate a PLEDIT.TXT whose colours are pure and distinct: red Normal text, green Current text, blue NormalBG, yellow SelectedBG, plus the font name. Per-line statistics can then say which colour is present: channel maxima and minima, counts of exact yellow and blue pixels, and the total pixel count. Each line spans from 12 × scale to 20 × scale short of the window width, which keeps the scroll bar out, and rows start 20 × scale from the top. A scale-1 text mask marks every pixel that is not plain blue, so tests can compare the shapes of two lines or see that a line is blank. A helper for the middle row of a line gives a y coordinate to click. This header will need cairo plus the algorithm and cmath includes, and the test binary must link cairo, which I still need to look at in the build.

The rendering side has its own gap. draw_entries returns -1 and leaves the text layer as it was when the cairo surface cannot be created, or when drawing fails. A surface wider than cairo allows, such as a resized list at scale 9, then shows nothing. I'll fetch the theme colours before creating the surface, and on both failure paths fill the list area of the text layer with the NormalBG colour through a subpixbuf. The fill should be skipped when the area does not fit inside the layer.

Tests should pin these down. A line with selection shows yellow pixels; unselected lines are blue. The current entry's text reaches the green channel and normal text reaches red. Lines with identical text give equal masks, and empty lines are blank. In the in-process test, resizing to 2 by 160 and setting scale 9 should leave a pixel inside the list exactly the background colour with full alpha, and scale 1 should then still work.